The part-boundary helpers (a part's last frame, its start and end samples, and its start and end seconds) can only be asked about a single program state. That one state both holds the parts and supplies the audio and timing the bounds are measured against. Callers need to name those two roles separately, probably so parts can later be measured against different audio. For now every existing caller, including written-span and loudness code, must give exactly the same results as today.

Here `WrittenSamples`, `WrittenSpan`, `PartLoudness` and `TickedPartsLoudness` pass one `ProgramState` to `PartLastFrame`, `PartStartSample` and `PartEndSample`. The same state feeds `TimeBaseOf`, `FrameStartSample` and `SpansLoudness`. The end-side and sample-side helpers are getting a second state argument, and I'm not keeping a one-argument form. So every caller has to be updated, and the compiler will point out any I miss.

To keep behaviour fixed, I pass `st` twice everywhere in this file. In the gapless branch of `WrittenSamples` that means `PartStartSample(st, st, k)` and `PartEndSample(st, st, k)`. The non-gapless branch still builds its end from `PartLastFrame(...) + 1`, clamps it to `tb.samples` when that is positive, and floors the start at 0. `PartFirstFrame` keeps its single state, so the span start and that lower bound don't change. The same mechanical update is needed in the trimming code (`TrimmedPartRange`, `TrimPartEdges`, `WrittenPartSeconds`), in part audio building, in waveform drawing, in mouse handling with `st_` twice, in `PartAtClickFrame`, in `TickedPieces`, and in the tests that call these helpers. Whichever callers later pass two different states still need a look; none of these do.

Because nothing should change, tests should show that `WrittenSpan` in both gapless and framed modes, `PartLoudness` and `TickedPartsLoudness` give the same frames, samples and loudness as before. That matters most for the last part, where the sample end is clamped. The existing cut-window and strip-click tests, reformatted for the longer calls, should keep passing.